Full-screen windows draw their minimise and close buttons differently from the main window. Most use fixed 960/988 positions with the "X" label and roz22 size, while the main window uses "×". All full-screen windows should share one consistent placement and look for these title-band buttons.

TForm33 builds its minimise and close buttons with road::MakeButton, giving them labels "_" and "X", hard-coded rectangles at x 960 and 988, y 14, 24×22, and the roz22 size. The main window, TForm1, labels its close button "×" and computes its positions from the right edge. So the same band looks slightly different from window to window. Every copy carries its own magic numbers, and none of them follows the window width.

I'd rather put the placement rule in one place in controls, next to NewSmallButton. That way each full-screen window asks for a minimise button and a close button and stops passing a rectangle. The close button sits 36 pixels in from the right edge, at y 14 for the full-screen band or y 9 for the dialog band. The minimise button sits 26 pixels left of it. In TForm33 the change is to include SkinButton.h and call NewMinimiseButton and NewCloseButton with WindowBand::FullScreen.

One edge case needs care. The placement reads window->width() at the moment of the call, so the dialog must already have its final size before the buttons are made. In TForm33 that is probably true, but it still needs a look.

The same swap belongs in the other full-screen windows too. A test should check that for a 1024-wide window the close button lands at 988,14 and the minimise button at 962,14.